The alarm journal cannot yet record who acknowledged an alarm or why. It keeps no audit trail of operator actions and does not store shelved alarms. Today those calls return nothing or report failure, so all of this is lost on restart. I want the journal file to hold these things and return them after a reopen. Sites already running have journals in the first file format. Those files must be upgraded in place, keeping their alarms and queued jobs. A file that only looks like an older journal must still be moved aside untouched, not altered.

At present the journal writes schema version 1. The audit and shelf methods are stubs: RecordAudit and SaveShelf return false, RemoveShelf also returns false, and AuditBetween and Shelves return empty lists. AcknowledgeAlarms takes only the ids and a time, so the operator and the comment have nowhere to go. When openFile meets an existing file, it probes our tables only if the file's user_version equals SchemaVersion. That was harmless while there was a single version. Once I raise SchemaVersion to 2, a file claiming version 1 would skip the probe and go straight to migration. A foreign database that happens to have version 1 and an alarms table would then be altered instead of moved aside.

I will bump SchemaVersion to 2 and append a second step to Migrations. It adds acknowledged_by and ack_comment to alarms, plus an audit table with a time index and a shelves table keyed by target. I could rebuild the file or drop and recreate tables instead. But ALTER TABLE ADD COLUMN keeps existing alarm ids and pending jobs exactly as they are, and that is the point for sites already running. The table probe in openFile becomes version-aware: OwnTables takes a version and returns only the first three probes for versions below 2. The check now always runs before migrating. An older file that is not ours is therefore rejected while still unchanged.

The tests need reshaping accordingly. The existing "tables" row in notAJournalIsMovedAside sets user_version to 1. It has to use SchemaVersion so it still means "our current version without our tables". A new "older" row keeps version 1 with a foreign alarms table and must be moved aside too. versionOneFileIsMigrated builds a file by hand with the first schema in WAL mode, holding alarm 7 and one queued job. It sets owner-only permissions, probably so that no permission warning shows up in the reported lines. The test then checks five things:
- opening reports no lines,
- the alarm and its text survive,
- the pending job count is one,
- acknowledging with an operator and recording an audit both work,
- user_version now reads SchemaVersion and acknowledged_by holds the operator.

For acknowledgements I want the first one to stick. Acknowledging an already acknowledged alarm again, with a different operator and comment, must not overwrite its operator, comment or time. acknowledgementKeepsOperatorAndComment checks this by concatenating the three columns in SQL and comparing against the first acknowledgement.

AuditBetween has several edges the data-driven test should fix in place:
- a null bound means unbounded,
- both bounds are inclusive,
- a range where from is after to returns nothing,
- a limit keeps the newest records but returns them oldest first,
- a limit of 0 returns nothing.

The records are written partly through a batch RecordAudits and partly one at a time. Every other comment contains a line break. They are read back after reopening, comparing time, operator, action and comment, and checking that each has a positive id.

Shelves must survive a restart. Saving a target that already has a shelf replaces it. Removing a target that has no shelf still succeeds. The list comes back ordered by soonest end, and shelvesRoundTrip checks that order along with since, until, operator and reason. Beyond the journal itself, the header gains the four-argument AcknowledgeAlarms and the batch audit call. The alarm console gets an "Ack Selected Alarms..." entry that asks for a comment. Its menu tests need the new action in both the Alarms menu and the popup menu. The other implementers of the journal interface probably still need a look.